Accumulating the touched hemicube cells grows the caller's `touched` list by a whole bucket block of room for each dirty block, then cuts it back. When the caller's list is large, this costs extra reallocation and zero-filling, and the list can briefly need far more capacity than it ends up using. Append only the cells actually found, with the same sums and the same result order.

Right now `kgl_hemicube_accumulate_touched` walks the dirty blocks. For each one it resizes `touched` up by `cc` entries, has `accumulate_block` write its finds straight into that tail, and then resizes down to `listed + n`. Every resize up value-initializes `cc` ints, and it can force a reallocation sized to the worst case, even though most blocks probably find only a few labels. This is the caller's vector, so its capacity grows to the largest worst case it ever reserved.

Instead I want a per-work scratch buffer, `found`, kept in `KGL_HemicubeWork` beside `dirty`. It is resized only when smaller than `cc` and reused across calls, so it costs nothing once it is large enough. `accumulate_block` writes into it, and I append just the `n` finds with `insert`. `touched` then grows only by real entries. Order and the `sums` updates stay the same, and labels and dirty flags are still cleared per block. The buffer only grows when `cc` does, which covers a later change of resolution or bucket count. A test should check that `touched` holds exactly the same indices in the same order as before, with identical `sums`, over several calls and several dirty blocks.